Fuzzy-hash matching is too slow. The scanner compares every rule's hash against every file's hash and computes a full edit distance each time, even though most pairs fall well short of the match threshold. Only the thresholded decision matters, so clear non-matches should be ruled out cheaply without changing which pairs match.

Today FuzzyScore splits both hashes and calls FuzzyPartScore, which runs editDistance on the parts unless both are empty and maps the distance onto a 0–100 score. The scanner only needs to know whether a score reaches its threshold, yet it pays for the full quadratic distance on pairs that obviously fail. The score falls as the distance grows, so any cheap lower bound on the distance gives an upper bound on the score. A character-count histogram difference is such a bound: every surplus character has to be inserted or deleted. If that bound's score is already below the threshold, I can return it straight away.

I'll thread an optional atLeast parameter, defaulting to 0, through both functions. That keeps existing callers and exact scores unchanged. With a threshold, a score below it may be any value below it, and the header comment must say so. A test should check that FuzzyScore(a, b, t) >= t agrees with the unthresholded result across related and unrelated parts and several thresholds.